When a range field refuses a value and the error message box is closed, the keyboard does not reliably go back to the dialog that owns the field. The window system may hand it to some other window, and it tends to skip a tool window that shows without activating. The user then has to click back into the dialog before correcting the value. After the message, the field's window should be active and raised, and the field should have focus with the bad value selected so it can be typed over.

Today `Complain` goes through a static `ShowMessage` hook, which by default points at `ShowMessageBox`. `ShowMessageBox` queues a lambda on `qApp` that runs a modal `QMessageBox` parented to the field's window. It is queued so the modal loop does not swallow a button's mouse release. `Complain` calls `setFocus` right away, but that happens before the box opens. Once `exec()` returns, nothing restores activation, so the window system decides where the keyboard goes. The fix belongs inside the queued lambda, after `exec()`. I'll capture a `QPointer` to the field as well as the parent. I'll bail out if either is gone or the parent is no longer visible, because the dialog may have been closed or destroyed while the box was up. Otherwise I'll call `activateWindow` and `raise` on the parent, `setFocus` on the field, and `selectAll` when the field is a `QLineEdit`.

The `ShowMessage` hook only existed so tests could record messages instead of blocking. That would leave the real post-dialog path untested, so I'm removing it, and `Complain` calls `ShowMessageBox` directly. The header loses the hook, its `std::function` typedef and `<functional>`. The dialog tests that assigned the hook have to change: they will answer real message boxes with Return through a modal-answering helper and collect the texts from it. Tests should still check each message text and count, check that the field ends up with focus afterwards, and check that the helper reports no unanswered boxes at cleanup.